Opening a web page in web mode with colour coding on always colours its code. For large pages this is slow, and some users would rather open plain and colour later. The colour-coding options should offer a switch, on by default, for whether pages are coloured when opened. It should be saved with the other colour settings and take effect straight away.

The colour tab of OptionsDialog already holds the nine colours plus the lower-case-tags and live-preview checkboxes. LoadColorCode fills them from the stored EditorSettings, and saveColorCode writes them back through OptionsSettings, calling settingsNotSaved if any write fails. I'll add one more checkbox, "&Obarvit kód stránky při otevření", named chkColorOnOpen. Its accessible name is the text without the ampersand. It is backed by a new EditorSettings field, colourOnOpen, which defaults to true, and by a setting key ColorCode/OnOpen with "True" as its default. Saving goes through its own OptionsSettings writer and folds into the same ok flag, so a failed write is reported like the others. That writer probably also updates the live editor settings, so documents opened afterwards see the change without a restart. I still need to check that the open path actually reads colourOnOpen.

The test needs to pin down several things. The box starts checked, and its accessible name is the Czech text without the ampersand. Unchecking it and then rejecting the dialog leaves the context's editor.colourOnOpen still true. Unchecking it and confirming with cmbColorOk writes "False" to the ini and clears the live flag at once. When the dialog is reopened, the box shows the stored false.